The type library's descriptions of the range and name questions are assembled at run time. Each call pushes freshly allocated entries into a vector, and each one's "Method …" help text is built by splitting its name into words. These descriptions should instead be fixed tables known at compile time, like the rest of the member tables. Every question should keep its dispid, its name, its result type, its single parameter and help text that reads the same as today.

Right now AddRangeAndNameMembers walks RangeQuestionTable and NameQuestionTable. For each question it calls DescribeMethod, which gives a range question a Long result and an nMinMax parameter, and gives a name question a String result and an nIndex parameter. DescribeMethod builds the help at run time from SplitWords using std::string and a std::vector of parameters. That rules out constexpr. It also means the question descriptions sit apart from the property and event tables. I'll drop AddRangeAndNameMembers from this file, along with the declarations of Param, kMinMax, kIndex and DescribeMethod in the method_families header. The question members then move next to the tables that own kRanges and kNames. There they are built at compile time, with help text produced through method_help and sorted by dispid.

Whoever called AddRangeAndNameMembers, probably the builder of the method members, still needs a look. It has to take the new compile-time table instead. kMinMax and kIndex now have to exist as automation::ParamInfo where the tables live. A test should pin down that each question keeps its dispid, its name, its result type and its one parameter. It should also confirm the help text still reads "Method " followed by the name split into words, for example "Ask APF Control Range", and that no dispid appears twice.